Three source files each carry their own private copy of the same helper: one that strips spaces and tabs from both ends of a field. The number-reading code calls it Trim, and two other files call it TrimView. The copies are identical today, but nothing keeps them that way. If one is changed, for example to also strip another kind of blank, the others will quietly disagree, and the same field could then be treated as blank in one place and not in another. I want one shared trimming behaviour that all of these readers use.

Right now the number reader has a file-local Trim in its anonymous namespace. ShapeOfNumber, ReadNumber and TMarkEvidence::Note use it to drop leading and trailing spaces and tabs. The line-splitting file has an identical TrimView, which Blank and Unquote use, and the logger file has another TrimView, which ParseUtcOffset uses. All three trim only ' ' and '\t' and return a view into the input. Duplicated copies like these drift apart over time, and the blank-detection, unquoting, number-shape and UTC-offset code all need to agree on what counts as surrounding blank.

The number header already declares the number-shape API, so I will move the body out of the anonymous namespace into this file's public scope, give it a more descriptive name, TrimBlanks, and declare it in the header with a one-line comment. I could put it in the shared text codec header instead, but then the logger file only needs the number header added to its includes, and that is a small step. The line-splitting file must also see the declaration, so its includes still need checking. I am keeping the exact behaviour: spaces and tabs only, both ends, and the result is a view into the caller's storage. Callers that copy into a std::string, such as Unquote and Note, keep working as they do now. TrimView also needs to be renamed at each call site, and a project-wide search should confirm that no other copies remain.

A test should check that TrimBlanks removes mixed spaces and tabs on both sides, and that an all-blank field comes back empty. It should also check that inner blanks survive and that other whitespace such as '\r' is left in place. Existing tests for ShapeOfNumber, Blank and ParseUtcOffset should pass unchanged.